The roster screen loads every matching member into memory before showing the grid. On a large organisation this is slow and memory-heavy. The roster should show and count all matching rows while holding only a limited part of them at any time. Details, printing and export must still cover every row.

Today RosterScreen keeps a RowsModel that reload() fills with roster::read, which returns the full QList<QVariantList>. The header exposes that list through rows() as a const reference. showDetails indexes into it, printRoster hands it to layoutRoster, and the export test copies it. Replacing the model with a WindowedRows opened on roster::listing lets the grid page rows in as it scrolls. So rows() has to return the model pointer rather than a list, and the forward declaration changes from RowsModel to WindowedRows.

Each caller then changes. showDetails reads the code with value(row, Code). printRoster re-reads the rows page by page through rosterRows and reuses the count the model already has. It also needs its own catch for sql::Failure. resizeColumnsToContents goes, probably because it would force every row to load. A test should check that rowCount matches roster::read over several windows, and that heldRows stays within kWindowRows * kKeptWindows after an export.